When the previewer, or the worker that runs the module, is killed, the private copy of the module it made in the temporary folder is never removed. Only an orderly shutdown cleans it up, so the temporary folder slowly fills with leftover module copies. This is worse now that the module can run in a worker process that may be killed for hanging. The wanted outcome is that copies left behind by processes that no longer exist are cleaned up when the previewer next starts serving, while copies still in use by live processes are left alone.

Today NewCopyFolder makes a folder named talvor-module-N-R under the temporary directory, where N comes from a per-process counter and R is random. ModuleFile's destructor removes that folder with remove_all. A process that is killed never runs its destructors, so the folder stays. The folder name says nothing about who made it, so a later process cannot tell an abandoned copy from one another previewer or worker is still using. Deleting every talvor-module-* folder at startup would break a second previewer that is running at the same time.

So I'll put the creating process's id into the name, talvor-module-PID-N-R. I'll get the id through a small ProcessId helper that uses GetCurrentProcessId on Windows and getpid elsewhere. Then RemoveStaleModuleCopies walks the temporary folder and looks at names with that prefix. It parses them with sscanf using "%ld-%u-%x%c" and requires exactly three fields. That way a trailing character rejects the name, and names in the old format without a pid are ignored. A pid of zero or less is also ignored, because kill with such a pid means something else. I'll probe with kill(pid, 0). Only ESRCH counts as gone, since EPERM means the process exists under another user. PID reuse can make a stale folder look live, but that only delays its removal, which is harmless. On Windows the function does nothing for now. Checking a process there needs other calls, and the folder still gets the pid in its name.

Errors are taken through error_code everywhere except in stepping the directory iterator. A missing temp path or a folder that cannot be opened just ends the scan, and a failed removal is skipped. The serve entry point calls RemoveStaleModuleCopies before it opens the session or the worker. At that point the process has made no copy of its own yet. The header declares the function next to ModuleFile.

A test should create folders in the new format: one with a pid of a process that has already exited, one with the current pid, one with a malformed suffix, and one in the old format. After a scan only the first should be gone. It should also check that NewCopyFolder names contain the current pid.